Every SQLite allocation in the process currently serializes on one global mutex, because SQLite tracks memory usage by default. The host never reads those statistics. Turn that tracking off once, before any connection opens, so that concurrent database work on separate connections stops contending on this lock.

Today SqliteDatabase's constructor goes straight to sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX. That already drops the per-connection mutexes, on the basis that each connection is used by one thread at a time. But SQLite's memory-status accounting is process-wide and is guarded by a single global mutex. Every malloc and free inside SQLite therefore still funnels through that lock, even across unrelated connections. Nothing in the host asks for the memory count, so the accounting only costs us.

The setting is SQLITE_CONFIG_MEMSTATUS with value 0. sqlite3_config only takes effect before SQLite is initialized, so I call it from the constructor before the open, guarded by a function-local static. C++ initializes that static exactly once and thread-safely, so there is no need for a separate init call that callers could forget. One catch: if anything else in the process initializes SQLite first, the config call fails quietly and nothing changes. That path probably deserves a look. A test can open several connections, including from multiple threads, and check that each open still succeeds.